Playback through the embedded synthesiser is timed by a periodic 2 ms timer, so notes reach the synthesiser whenever the timer happens to fire, and the sound card then renders them with jitter and a little drift. Notes should instead begin on their exact sample frames, with musical time that neither skips nor drifts, whenever an audio driver is rendering the sound. The "file" driver should behave like a real-time sound card so that timing can be measured.

Today FluidSynthOut is only a MidiOut. LivePlayback drives PlayTick from a PeriodicTimer, and each send lands in the synthesiser at an arbitrary point inside whatever buffer the driver is filling. The fix is to let the synthesiser's own rendering keep time. Once an audio driver is running, FluidSynthOut also becomes a SampleClock: it renders in 2 ms steps and calls the sink before each step, so a note sent in that call starts on the step's first frame. The MidiOut base gets a sampleClock() that returns null by default. FluidSynthOut returns itself only while an audio driver is rendering, which leaves the kNoAudioDriver render path and the silent states on the timer. I am not making PeriodicTimer more precise, because even a perfect wake-up could not line a note up with a frame.

Things I need to handle. startSteps should fail when no driver is running. stopSteps must wait for any step in flight, so LivePlayback calls it without holding the lock. sampleRate() lets callers convert steps to frames. The "file" driver has to render in real time rather than as fast as it can. The test needs to cover onsets within 2 frames of their ideal frames in the rendered WAV, and the first note-on reaching the synthesiser within one step of PlaySong.